The game-patch installer currently applies only the early patches: timer services, HMI timer, model depth tags and sub-pixel vertices. The widescreen view set-up, the camera pointer, the 2D picture handling, frame interpolation with its frame-rate cap, and the frame pacing timers never get installed, so the run's interpolate and fps-cap options do nothing. These need to be installed, in the documented order, before the deterministic tick wait.

Right now `install_game_patches` goes through the numbered steps in order. It stops after the HMI timer service, the depth installer and the sub-pixel installer, then jumps to step 12, the deterministic tick wait. Steps 7 through 11 in the plan have nothing behind them. The widescreen module, the 2D-picture module, the interpolation switches and the pacing hooks exist, but nothing calls them. Because of that, `machine.options.interpolate` and `machine.options.fps_cap` are never read.

I'll add the calls into the existing sequence and keep the early return on the first failing `std::expected`. Widescreen's view set-up hook goes first in step 4, since it changes the view the rest of the drawing relies on. Depth and sub-pixel come next. `locate_camera_pointer` has to run before the native renderer's visibility hook, and it returns nothing, so it gets no check. Then `ui2d::install`. After that, the interpolation switch and FPS cap come from the options, and then the frame hooks. `read_ticks_env` comes after where the native renderer's installer will go. The frame timers go last, right before the tick wait, so the pacing byte is located only after the other code patches are in place. Putting the calls here rather than scattering them across the subsystems keeps the order in one place.

The 2D-picture hooks need real DOS memory. The test harness therefore needs a way to reserve the region at 0xC0000, and it has to pass the interpolate option through as well. The install-order test should check that each new hook is installed once, in this exact order: widescreen, then depth and sub-pixel, then the six 2D-picture hooks, then HUD, frame end, frame start, then the menu and race frame timers, and only then the tick wait.